Today every binding variable of a motif pair treats the pair's domain-domain list as separate evidence. As a result, one list is counted many times in learning and in the joint. I want an option in which the list observes a single shared motif-level binding state. It should enter the likelihood once and be selectable at run time.

Today ParamSet carries theta, thetaC, leak and leakC, plus the forcing and the observation models. Assign copies those over. Nothing in it records how the domain-domain evidence is used, so the M-step and the joint always behave per variable. To make the shared-state estimator a property of the parameter set, I add an estimator member. Assign has to copy it as well; otherwise a copied set would quietly fall back to per-variable. I also give it a setter.

Under the shared state, inference should use the affinities themselves, not ones conditioned on the list. So when the setter selects SharedState, it copies theta into thetaC and leak into leakC right away. It then calls Changed(), so cached terms and freshness get recomputed. Switching back to PerVariable changes only the flag and calls Changed(). thetaC gets conditioned again probably only at the next EMStep.

A test should check three things: Assign carries the estimator over, setting SharedState makes thetaC equal theta and leakC equal leak, and the joint counts each live list once.